Two test files each carry their own identical copy of a helper that runs a call and returns the message of the Exception it raises, or an empty string when it raises none. Keep one shared copy in the test support header, so tests use the same behaviour and it changes in one place.

Today the session object factory tests and the wizard object factory tests each define the same template in an anonymous namespace. It invokes the callable, catches const Exception&, returns e.Message(), and otherwise returns an empty QString. The two copies can drift apart, and any new test that wants this check would add a third. The test support header already holds shared helpers in tarnwell::test, such as SkipAllowed and RunTarnwell, so the template belongs there. Because it is a template it has to live in the header itself. The header then needs base/Exception.h, since it names Exception and calls Message().

In each test file I replace the local copy with using test::ErrorOf. That keeps the existing call sites unchanged inside tarnwell's anonymous namespace. The wizard test does not include the support header yet, so it needs that include. The session test probably already includes it, but I should check. Other test files may have their own copies too, and a search for them is worth doing. The semantics stay exactly as they are. An exception that is not an Exception still propagates, and a call that raises nothing gives an empty string, which existing tests likely compare against. Since the existing tests already exercise the helper through their assertions, they should compile and pass unchanged.